The latency benchmark still stands its HTTP servers up on httplib::Server, wiring the gateway in through the old route-registration call. The gateway now serves through its own HTTP server and handler set, so the benchmark no longer measures the code path that production requests take. Its "floor" is also a bare fixed string without the headers the gateway sends. I want both the gateway and the floor run on the gateway's real server, with the floor answering the same bytes and headers, so the "p50 within 2× of the floor" comparison stays meaningful.

Today `http_in_process` takes a callback that gets an `httplib::Server&`. It calls `gateway::configure_server` on it, lets the callback register routes, binds to any port on 127.0.0.1 and runs `listen_after_bind` on a thread. Then it spins until `is_running`. `snapshot_and_hold` and `viewers` register the gateway with `gateway::add_routes(s, machines, settings)`. The floor registers one GET on the snapshot path that returns the captured body as "application/json". The gateway's HTTP side is now `gateway::http_server` driven by `gateway::http_handlers`, with `gateway::http_api` producing those handlers. Measuring httplib would time a server the gateway no longer uses.

So I rebuild `http_in_process` around `gateway::http_server`. It is constructed from default `http_settings` plus a moved-in `http_handlers`. It calls `listen("127.0.0.1", 0, why)` and exits through `die` with the reason if that fails. Then it runs `run()` on a thread. I think the spin-wait can go, because `listen` probably has the socket bound and listening before `run` starts, so early connects just queue. That needs a quick check in the server. The destructor calls `stop(0ms)` and joins. The port comes from `server_.port()` instead of a stored copy.

In both benchmarks I construct a `gateway::http_api` from `machines` and default settings and pass `api.handlers()` in. The api is declared before `gateway_http`, so it is destroyed after the server stops. That ordering matters if the handlers point back into the api, which they probably do.

For the floor I want the same server and the same response shape, with nothing behind it. The alternative is the old path-matched lambda on httplib. That would compare two different servers and mostly measure their difference. So `fixed_answer` builds an `http_handlers` from three parts. The first hook returns an empty optional, so the floor supplies no early answer there. The request handler replies with a prepared response. The error hook returns `gateway::error_response(status, message)`. The response sets Cache-Control "no-store", shares the body through `share_text` with `gateway::json_type`, and applies `gateway::add_common_headers`. That keeps its headers close to the gateway's snapshot reply, so the gap is the gateway's own work. I hold the body in a `shared_ptr<const std::string>` so each request shares it instead of copying kilobytes of JSON. I relabel the printed row from "fixed string" to "fixed answer", because the floor is now a full answer.

One edge is that the floor now answers every request, whatever the path or method. That is fine because the benchmark only sends GETs to the snapshot path. The probe still uses `httplib::Client`, which is only a client, and the header set the gateway really sends should be compared against the floor by hand. The new includes are `gateway/http_replies.h` for the response helpers and `gateway/http_server.h`.

To check it, I run the benchmark and confirm both servers come up on ephemeral ports. The probe fetch should return a non-empty body, and a GET to the floor should give back that body byte for byte with Cache-Control and json content type. The ratio line then decides met or missed against `2 * floor50` as before. The `viewers` run should behave as before, with only the server underneath changed.